When a run uses condensed text (a character scale below 100%), the width estimated for how a reader will print it ignores that scale. Condensed runs therefore look too wide, which throws off the layout decisions that rely on this estimate. The estimate should follow the run's character scale.

Today `readerWidth` picks a standard face for the run's font kind, falling back to Helvetica when the kind is unknown. It sums the per-character widths in font units and returns the larger of the PDF's own width and `units * r.sz / 1000.0`. That formula uses only the point size. The run's property `r.w`, which I read as the character scale in percent, is never applied. A condensed run at 80% gets the full-width standard-face estimate, and because the function takes the maximum, that estimate beats the correct narrower PDF width.

The fix is to multiply the standard-face width by `r.w / 100`. When `w` is zero or negative I treat it as unset and use a scale of 1, so runs without a scale behave as before. Applying the scale here, and not by shrinking `own`, keeps the rule intact that the PDF's own width wins when it is larger. The early return for characters with no standard width is untouched. A test should check that a run at `w` 80 gets an estimate about 0.8 of the unscaled one, and that `w` 0 and `w` 100 match the old value.